The product table can only be read one product at a time, by code. The product editor window ("AddF") cannot be built until it can list products by category, search them, and add, edit and delete products. Code changes must follow through to sales, stock lots and hot keys in one step. Deleting a product that sales still refer to must be refused, not left half done.

Today the product header offers only productByCode, which compares codes without regard to case and returns a single row. For the editor I need three reads. One lists a category's products in code order. One lists every product by category id and then code, with the category name, and it must keep products whose category is unknown; a left join gives an empty name for those. The third is a search across category id, code and name. For the search, "%", "_" and "'" have to be matched as plain characters, so I escape the LIKE pattern instead of passing the text through raw. I keep returning Product and add a small ListedProduct for the name, rather than growing Product itself.

For writes I return outcome enums, not bools, so the editor can tell the cases apart: an empty key, a duplicate, a missing row, or a deletion refused because sales exist. Insert trims the code and always starts stock at 0. Update leaves Quantity alone. A new code has to carry over to sales, stock lots and the hot key inside the same transaction. Because codes ignore case, a change of case alone must not count as a clash with the product itself. Deletion keeps stock lots and is refused when any sale carries the code. Tests should pin down each enum outcome, a case-only rename, literal "%" and "_" in searches, and the listing of products whose category is unknown. The form registry also needs AddF added.